When the pool cannot get a thread, `run` falls back to running every task in turn. That fallback now runs inside the `catch` handler for the thread failure, and it has its own copy of the rethrow loop and an early return. I want one path that both cases go through, with the same results and the same exception behaviour. The tasks should no longer run while the `system_error` is still being handled.

Today `run` first tries to grow `p.helpers` until there are `count - 1` of them. If a `std::system_error` escapes, the handler runs all tasks one after another through `run_one`. It then rethrows the first stored exception from `caught` and returns, all from inside the handler. Otherwise the normal path starts helpers 1 through count-1, runs task 0 on the calling thread, waits for the helpers, and repeats the same rethrow loop. So the rethrow logic lives in two places. The fallback also does arbitrary user work while a handled exception is still live. That keeps the `system_error` object alive and makes `std::current_exception` inside a task's own handling harder to reason about.

I will have the handler only record that no helpers are available. After the try block, I branch between the parallel path and the sequential loop, and both fall through to a single rethrow loop. Partial growth of `p.helpers` before the failure still leads to the sequential path, as it does now. The lock on `p.running` still covers everything. A test should check that both paths run every index with its team and that the lowest-indexed stored exception is the one rethrown. If thread creation can be made to fail, the test should also check that the sequential path is taken.